The helper that searches a string case-insensitively has an awkward interface. It returns a copy of the whole input string that nobody uses, and it reports its result through a bool and a position passed by reference. Callers must declare and initialise two locals just to ask whether "DC=" occurs in a category. I want a lookup that simply returns where the match is, or reports that there is none, without the pointless copy.

FindIgnoringCase takes const std::string references, walks every offset i while i + what.size() <= text.size(), and compares each slice with platform::text::EqualsIgnoreCase. On a hit it sets found and position. Either way it returns text by value, which copies the string and is ignored. IdentityFromCategory is probably the only caller. It sets up found and at, calls the helper, and branches on found. I'll make the helper return std::optional<std::size_t> and take std::string_view for both arguments, which also drops the std::string_view(text) wrapping inside the loop. A sentinel such as npos, in the way std::string::find works, would also do the job. The optional makes the "no match" case explicit at the call site, and it reads cleanly as if (!at) followed by *at + 3.

The search semantics stay the same: first match, and the same bounds. When what is longer than text, the loop body never runs and nullopt comes back. The caller needs <optional> included and has to dereference the result. I should check that nothing else calls the old signature. A test should cover a mixed-case "dc=" prefix, a category with no DC= (which falls back to the logon name), and "DC=" with only spaces after it.